The source tree's directory layout mixes concerns. Generic utilities such as messages, save-file handling, units and screen facts live under app/ or raster/. The cover file sits in app/, and the printer target is loose in print/. Reorganize the headers so each module's location reflects its role, and keep every consumer building.

This batch-run source includes coverfile, messages, savefile and units from app/. It includes screenfacts from raster/ and qprintertarget directly from print/. The headers are being regrouped. Messages, savefile, units and screenfacts are general-purpose helpers, so they move into a base/ area. The cover file is a document concept and goes under document/. The Qt printer target moves into a print/printer/ subdirectory. I only update the include paths here and leave the behaviour alone. Each file keeps its name, so only the directory prefix changes. I keep the current include style and don't switch to bare names that depend on extra include directories.

Other work is needed elsewhere. The headers and sources have to move physically. The build file lists need updating. Every other file that includes these headers, probably many, needs the same path edits, and the moved headers' own includes may need fixing too. There is no behaviour to test, so the check is a clean full build with no stale include paths left, plus running the existing test suite.